The window tests always open the UID dialog with one fixed set of options, differing only in row count and language. A test cannot set up a station whose dialog is configured differently, for example to make a search fail. Tests need to adjust individual dialog options without duplicating the setup.

Today the `open` helper in `UidWindowTest` builds a pool, fills a `uidgui::UidDlgOptions` with fixed adapters, broadcast address, the lan's maintenance options and the station name "window", then constructs and shows `CModifyUIDDlg`. Only `rows` and `language` vary. The fleet tests are gaining a case where the search reports the port as in use, with messages in the interface language. A window-level test probably needs the same kind of tweak to the options, and the helper gives it no way in.

I'll add an optional fourth parameter: a `std::function` that takes the options by reference and defaults to nullptr. It runs after the defaults are set and before the dialog is built. Adding one parameter per field would keep growing the signature. A callback lets each test change whatever it needs while existing calls stay the same. A test using it should check that the changed option actually reaches the dialog.